The update-offer tests are split across two functions that check overlapping behaviour in different styles. One walks through the offer, remind, close and skip sequence with one hand-written assertion after another. The other separately checks that bad manifests and slow replies show nothing. Because of that, the no-offer cases never verify the stored skip or the request count, and adding a case means copying boilerplate. I want a single table-driven test covering the whole sequence: each server answer, the button pressed, the expected dialog text (or no dialog), and the skip value stored afterwards. The dialog's fixed properties should be checked every time one appears.

Today updateOfferAndSkip first confirms that no check runs under one condition, which it observes through a `checked` signal count. It then uses an HttpFake to serve a manifest for build 22, which is treated as the current build and shows no box. Next it serves build 23 and presses "Remind Later", and asserts the title, escaped rich text, icon, buttons and default button. It then closes the box, presses "Skip this update" and sees storedSkip become 23, confirms build 23 is no longer offered, and serves build 24 with an empty msg. It ends by asserting six requested paths. A separate updateShowsNothing loops over four answers: a 404, a non-JSON body, a string build, and a Silent reply that tests the time limit. For each it presses "Remind Later" and asserts that no box was seen.

The two tests describe one state machine, so they belong together. Merged, the sequence also carries the skip state forward. After build 23 is skipped, the failure answers serve build 99, which is newer than 23. A dialog showing up there would therefore come from the failure handling, not from the skip. Each of those steps can also assert that storedSkip stays 23, which updateShowsNothing never checked.

I'll build a QList of tuples holding the HttpFake::Answer, the button to press (empty meaning the box is just closed), the expected text (empty meaning no offer), and the skip expected afterwards. The canned(status, body) lambda keeps the rows short. The offer for build 23 is reused in four rows and its escaped text in three, so I'll name them once. The loop sets the answer and calls runUpdate with the button. It asserts that box exists, that seen equals !text.isEmpty(), that box->text equals text, and that storedSkip matches. When the box was seen, it also checks title, textFormat, icon, buttons and default button. That applies the fixed-property checks to build 24 as well, where before they were only made for build 23. Checking text on unseen boxes relies on text staying empty when nothing was shown. That is probably true of the fake box, but I need to confirm it.

An alternative would be QTest data-driven rows with a _data function. The steps depend on each other, though: the skip stored in one row affects the next, and the fake server is shared. Separate data rows would need fresh state each time, so a sequential table inside one function fits better. The leading `checked` block stays as it is.

Edge cases to watch: when button is empty, runUpdate must close the box rather than press something. The old test called runUpdate(server) without a button, so passing an empty QString has to behave the same, and I should verify the default parameter accepts it. The build-22 row checks that an equal build is not offered. The empty-msg row checks that the text is only the download link. The Silent row still exercises the time limit.

Finally, the request count becomes steps.size(), ten requests for ten steps. That pins down that every step, including each failure, issues exactly one manifest request. It also keeps the count right as rows are added. The comment above the test summarises the rule: a closed or deferred offer returns, a skipped one does not return until a newer build, and non-manifests or late answers offer nothing.